The TFTP server's activity log can only be seen by whoever builds the server, because they must pass in a log object. Code that holds only the generic server interface, such as the TFTP page in the main window, cannot see which requests were served or refused. The server should keep its own recent log lines so they can be read through the interface. The command-line tftpd should still print each line as it happens.

Right now CTftpServer takes an ITftpServerLog& in its constructor and writes every message to it through log_.Log. Those messages cover start, stop, socket errors, ignored datagrams, the transfer cap, and refusals. The lines therefore live in whatever object the caller supplied. Code that holds only an ITftpServer cannot reach them. I want the server to own a CTftpServerLogBook and expose its contents through a new virtual LogLines on ITftpServer. That virtual defaults to returning an empty vector, so other implementers are not broken.

The CLI still wants live printing, so instead of dropping the external log I keep it as an optional echo pointer, defaulting to nullptr. A private Log helper sends each line to the echo first, if there is one, and then moves it into the book. Every log_.Log call site switches to the helper. The constructor's argument order changes, so the tftpd caller and the tests must be updated, and any other callers still need a look. The test that checks for the "transfers are running already" line must read LogLines before resetting the server, because the book dies with it.